During gameplay, a pointer event whose x position is above 32767 comes out as a negative x in the raw input, while the control and title screens read the same event correctly. The key, pointer and pointer-button events should be decoded in one place so that every receiver agrees. The game frame must keep leaving the second button's state word alone, since its joysticks own that word there. A pointer far to the right must never read as a negative x.

The game frame's read_event unpacks the '4' pointer event with int32_t(a) >> 16. That is an arithmetic shift of a signed value, so when the high half of the word is 0x8000 or more, pointer_x becomes negative. The '4' case in CTRL_ReadPointerEvent shifts the unsigned word first and gets it right. The two copies decode events '3' to '8' almost identically, and that duplication is probably how they drifted apart. The one deliberate difference is on '7' and '8': the modal receivers also set GAME_RawInput.button2, but the game frame only flips GAME_BUTTON_2 in buttons, because further down it lets the joystick handling own button2.

I'll move the shared decoder next to the game frame handler as GAME_ReadPointerEvent and declare it in that header with a forward declaration of MGM_Event. It takes a withButton2State flag instead of being split into two functions, because only those two cases differ. It returns 0 for any other event type. The game's read_event calls it with 0 and then keeps its own switch for '9' onwards. The control receiver and TITLE_Handler switch to calling it with 1, and CTRL_ReadPointerEvent and its declaration go away. The motion halves of b stay signed through int16_t. A test should send '4' with a word of 0x8001FFFF and expect pointer_x to be 0x8001 and pointer_y to be 0xFFFF.